The GTK backend's bridge works by baking a random per-view token into a bootstrap script that runs in the page's own script world, and it classes each call by the page address last committed. Page scripts should be able to call the bridge without any secret in reach. Calls from a document whose origin differs from the committed page should be refused, so the backend only passes on calls from the document the view actually shows.

Today each `GtkWindowRecord` holds a `token` made by `make_bridge_token()` in `create_window`. `bridge_bootstrap_source` embeds that token in a script in the main world, and the "vexlora" handler, also registered there, accepts a message only if `check_bridge_message` finds the token in it. Because the token lives in the world where page scripts run, it is readable there. Separately, `committed_uri` decides how a call is treated, even though a call could come from a document other than the one just committed. I want to move the handler, plus a small carrier script that alone posts to it, into a private script world whose name is random per view, and keep it in a new `script_world` field. The page API in the main world then talks only to the carrier and holds nothing secret. The handler compares the sender's origin with `committed_uri` and refuses a mismatch, so `committed_uri` stops being the address that classes a call.

Dropping the token means `check_bridge_message`, `make_bridge_token` and `bridge_bootstrap_source` go away. `install_bridge` now creates the private world, and I add `uninstall_bridge` so that `forget_window` does more than disconnect signals by data. It also needs to unregister the handler and remove the scripts. Comments in this struct and the gtk_bridge header change, and those on `BackendHost::on_bridge_message` and `handle_bridge_message` now describe `page_url` as the address of the calling document. Edge cases include a call before the first commit, when `committed_uri` is empty, and a call that reaches the handler during a navigation. Tests should pin down four things: a call whose sender origin differs from the committed page is refused, matching calls still go through, each view gets its own world name, and tearing down a window leaves no handler registered.